Threads that run out of work in the chunk-sharing code call a yield on every turn of their wait loop. That happens when a worker waits for all items to finish and when a publisher waits for its chunks and visitors to drain. Each yield is a system call, so short waits cost far more than they should. Waiting threads should spin cheaply for a short while and only then give their core away. That way oversubscribed machines still make progress.

Today there are three busy-wait loops and each calls std::this_thread::yield on every iteration. In ChunkSharing::Work the loop spins until m_done reaches m_items, falling back to yield whenever Help finds nothing. In Publish one loop waits for m_doneChunks to reach m_chunks and another waits for m_visitors to reach zero. Most of these waits are probably short, because another thread is finishing a chunk. Paying a syscall per poll makes them slow and noisy. Yield is still needed because there may be more threads than cores, and a pure spin could starve the thread we are waiting on.

I'll add a small file-local helper that counts polls. For the first stretch, while the count is under 64, it issues a CPU pause hint on x86 and does nothing elsewhere. After that it yields once and resets the count. One instance covers each wait, and the two Publish loops share one, so its count carries over from the chunk wait to the visitor wait. I reject a bare spin, which fails under oversubscription, and a sleep, which adds latency. Inside Work the Help attempt stays before each pause, so published work is still taken promptly. Tests should show that results stay correct and that waits still finish when threads far outnumber cores.